When tagging CoNLL-U input, the LEMMA column of the output is never updated. It is always copied from the input line, so a word that came in with "_" still has "_" after tagging. This happens even when the candidate tags came from the morphological analyser, which knows the lemma that goes with each tag. CoNLL-U output should carry the analyser's lemma for the tag the tagger chose, unless the user asked to keep lemmas. Without an analyser, the input lemma should still be copied unchanged. Users want tagged CoNLL-U that also gives lemmas, not just tags.

Today WriteConllu copies each word's input line and replaces the tag column. The LEMMA branch depends on a local pszLemma that is always nullptr, so the lemma column always falls through to the original column text. The comment describes the intent, a lemma replaced unless KeepLemma, but nothing ever fills it in. Candidate tags used to come only from the word's own line, so there was no other lemma to take. Now the reader can get candidates from an analyser: it builds an analysed data line with the lemma, and a word with no tag of its own takes the analyser's most probable one. That makes a real lemma available for the chosen tag.

WriteSgml already takes the Model, and I believe it gets lemmas through AnalyserLemma(dt, m, il, szTag, ...). I'll reuse that instead of writing a second lookup for CoNLL-U. That means WriteConllu needs the Model too, and its one caller, WriteTaggedLine, passes m through as it already does for WriteSgml. I'll call AnalyserLemma with false as the last argument, as I believe the SGML path does in the equivalent case. I should still confirm what that flag means before relying on it. When fKeepLemma is set I skip the lookup and use an empty view. The column test then becomes "lemma is non-empty", so the separate fKeepLemma check in the loop is no longer needed.

Edge cases. If there is no analyser, or it has no lemma for the chosen tag, AnalyserLemma probably returns an empty view, and the original column is written as before, so "_" stays "_". I need to check that it really returns empty in those cases and never a placeholder. Boundary and end-of-input tokens have no line of their own, and WriteConllu already handles them without reaching the column loop, so the lookup doesn't change that. The lemma must come from the chosen szTag, not from the most probable candidate the reader picked. Otherwise a word whose tag was changed by the tagger would get the wrong lemma.

Tests should cover these cases:
- CoNLL-U input with an analyser, where LEMMA is "_" in the input: the output carries the lemma that matches the chosen tag.
- A word where two candidates have different lemmas: the lemma follows the tagger's choice.
- KeepLemma set: the input lemma is kept.
- No analyser: the input lemma, including "_", is copied byte for byte.
- Comment and gap lines before each word are unchanged.